A grid cell can hold several lines, and each line end is stored in one of three forms: "\t\b", "\t" or "\b". The cell editor shows each of them as a single line break. When a user edits a cell, line ends they did not touch must be saved in their original form, and new ones get the default "\t\b". Today this is checked only for plain typing. It also has to hold when the user undoes, redoes or pastes, and for cells long enough that the editor stores their text differently. Otherwise saving quietly rewrites line ends the user never changed.

The editKeepsUntouchedLineEnds tests describe each edit as a CellEdit: a position, how many characters to select before it, and the text to type. editCell replays the typed text through QTest. "\n" becomes Shift+Enter and every other character goes through keyClicks. That covers typing and deleting, but not undo, redo or paste. Undo and redo are the risky cases. The editor's undo stack restores text it removed earlier, and a line end that comes back must come back in its stored form ("\t" or "\b"), not as a new "\t\b". Pasting is the opposite case: a pasted line end is new text and should get the default form.

To express these edits in the existing rows, I map three control characters inside the typed string to shortcuts: 0x16 to Ctrl+V, 0x1A to Ctrl+Z and 0x19 to Ctrl+Shift+Z. The alternative is to add an action field to CellEdit. That would change every existing row, and it could not mix typing and undoing in one step, as in "X" followed by two undos. Sending the control characters through keyClicks would not work, because they would probably not trigger the editor's shortcuts. So editCell has to send real key clicks with modifiers. The comment on CellEdit should list the three characters.

Paste needs known clipboard content. The test sets the clipboard to "P1\nP2" before replaying the edits. Every row uses that text, so the expected results can spell out "P1\t\bP2": the pasted line end is new. The line end already in the cell at the paste point keeps its "\b".

The single undo row deletes the "\b" line end, types X over it, and undoes twice. The saved text must match the original exactly, plus the Z typed at the end. The redo row goes on to redo both steps, which leaves the line end gone and X in its place. On the 60-line cell I press undo 25 times and redo 25 times, more than the steps that exist. This checks that extra presses do nothing and that every line end around the deletion survives.

The editor probably stores a very long document in larger chunks ("blocks"), and any mapping from shown positions to stored positions must still hold there. So I build a cell of 1500 lines that cycle through the three forms. One row deletes and undoes inside it, then pastes at the end. Another row makes three edits from the back to the front: a new line with A at shown position 3000, a B at 2000, and three characters removed before position 10. To compute the expected bytes, I first replace each "\t\b" with one placeholder character. Then every shown line break is one byte, and shown positions equal byte offsets. I apply the inserts and the removal at descending offsets so earlier offsets stay valid. Finally I turn the placeholders back into "\t\b", which also makes the inserted line end the default form.

Each row runs for every window kind, as the existing loop does. A failure therefore points to the edit kind, not to the window. Whatever makes the editor track line-end forms is in other files, and it may need work for undo, paste and large documents before these rows pass. The tests pin down the saved bytes exactly: restored line ends keep their form, and new ones are "\t\b".